The main window never connects the exchange to the D2XX USB adapter. Exchanges therefore cannot go out over a D2XX device, and start-up and the connection dialog cannot list the D2XX adapters. The window's D2XXOpen state also needs to follow the real adapter. When the adapter is unplugged and closes, the window should know that it is closed.

Today the TForm1 constructor only wires the exchange's notifier, which handles messages and the Polish language check. Nothing creates a D2XX layer or hands the exchange a D2XX link, so D2XX traffic has no path. D2XXOpen is probably set by hand somewhere, which means it can drift from the device's real state. I construct a D2xxLayer owned by the form, so Qt parents it and it dies with the window. I give it the exchange's notifier, a lambda that reads D2XXNumber at call time so a later change to the selected device is picked up, and the installed-backend loader. Then I pass its link to exchange.setD2xxLink and keep it as d2xxAdapters, so start-up code and the connection dialog can enumerate adapters through it.

I drive D2XXOpen from the link's openChanged signal rather than setting it where opens happen. That way an unplug, which closes the link without any user action, still clears the flag. The link most likely cannot announce incoming bytes. The Watch guard in Exchange::waitFor, built on the new watchArrivals hook, keeps polling limited to active waits. The remaining code that sets D2XXOpen directly, and the uses of d2xxAdapters, still need a look. A test should pin down that openChanged(false) after an unplug clears D2XXOpen, and that a changed D2XXNumber is used on the next open.